The block-reading test suite for the ODBC cursor carries a name that says it is generic across ODBC drivers. In fact its setup always opens a MariaDB connection, unlike the neighbouring suites, which are named after their engine. The misleading name confuses anyone reading the test output or filtering by suite. The suite should be named for the engine it really exercises.

The fixture FilasOdbcGenerico derives from TestWithParam<int> and ConexionOdbcPrueba. Its SetUp calls Abrir(MotorOdbc::MariaDb) and TearDown calls Cerrar(), so every instance runs against MariaDB only. The earlier suite in the file is already called ValorMariaDb. "Generico" therefore promises driver independence the fixture doesn't deliver, and a gtest filter on the engine name would miss it. I could instead make the fixture loop over several engines, but that changes what the test covers. Here I only want the name to be honest, so I rename the fixture to FilasMariaDb and leave the behaviour alone.

The rename has to reach all three places gtest ties together: the fixture class, the TEST_P for TodasEnOrdenConSusValoresLargosYNingunaMas, and the INSTANTIATE_TEST_SUITE_P "Cantidades". Otherwise it won't compile or register. The parameter values stay the same: 0, 1, FilasPorBloque, FilasPorBloque + 1 and 2 * FilasPorBloque + 3. So does the "Filas" name generator. What changes is the full test names seen by CI filters or scripts, which probably still need a search for the old suite name elsewhere in the project.